Several test files each carry their own small routine for rewriting one line of a data or parameter file. They count lines differently: some count from 0, some from 1, and one finds the line by searching for its text. Tests should change "line N of this file" in one shared, consistently numbered way, so the fixtures are easy to read and hard to get wrong.

Here, exampleparams reads the example VARNEL2.PAR and runs it through an istringstream with getline. It counts lines from 1, so line 0 matches nothing, and it puts a newline back after every line. The Varnel1 data test has its own changedsample, which counts from 0 with the header as line 0. The Varnel2 fit test finds its line with find(" 264.750") and calls replace. These are three different conventions for the same job. I am moving them onto one shared testkit helper, withline(text, line, text), in tools/testkit/textlines.h. It counts from 1, as editors do and as this file's comment already says.

The behaviour here must not change. Line 0 has to stay "no change", and a trailing newline after the last line has to be kept. The helper should probably do both, and that is worth checking before this file relies on it. Once the helper is in use, sstream is no longer needed here.

The Varnel1 cases shift by one to fit the 1-based count: line 200 becomes 201, 0 becomes 1, and 381 becomes 382. The Varnel2 fit case uses line 201 instead of searching for " 264.750". A test should pin down three things: replacing the first and the last line, leaving a line number of 0 or past the end without effect, and keeping the trailing newline.